Writer inputs have no pull-style way to be fed. A producer has to poll or block until an input is ready for more data. Add a way to hand an input a queue and a block that the input runs whenever it can take more samples. It should stop once the input is marked finished, and no thread should wait while the input is full. Also make cancelling safe when called from a block running on the writer's own queue.

Today the writer never tells an input that it has become ready again. `job_done` only decrements the track's `pending` count under `mutex_`, and `start_writing` just flips the status. An input-side requester that parks itself while the input isn't ready would never be woken. So I want the writer to call the input's wake hook in two places. One is after `start_writing` succeeds. The other is after `job_done` frees room, and there I copy the `shared_ptr` out under the lock and wake outside it, so the requester's scheduling never runs under the writer mutex. The wake only reschedules if the requester is actually waiting. That avoids piling up async runs.

Separately, `cancel_writing` does `queue_->sync` to abandon the muxer. Called from a finish completion, which runs on the writer queue, that probably deadlocks. When `dispatch::current_queue()` is already `queue_`, I run the close directly. A test should feed 40 frames through the requested block on its own queue, assert it runs on that queue, finish, and probe 40 packets.